Building a key's index in BdxTable grows its entry buffers step by step while records are read. The buffers end up reallocating many times and can hold up to twice the memory they need. For large tables this wastes memory and time, so building a key should allocate about what it uses.

Right now build_key pushes one record into gathered for each entry and appends its key and data bytes to entry_bytes. Neither container is sized in advance, so both grow by repeated doubling. Each doubling copies everything collected so far, and the final capacity can be close to twice what is actually used. The entries for one key are usually about the same size as the first one. So when the first entry arrives, I can take its key plus data size and reserve room for one entry per record, using counter(kKindData) as the record count.

That count is read from the file, so I don't trust it without a bound. I cap the number of reserved entries so the reservation is at most about 1 GiB, i.e. (1<<30) divided by the entry size. The entry size is floored at 16 so a tiny or empty first entry can't push the cap up. If the estimate turns out low, the normal growth path still works. A test should check that a key's entries and offsets come out the same as before. It should also check that a file claiming a huge record count doesn't cause an oversized allocation.